The walk-forward tool's output changes with the user's locale. Under a decimal-comma locale such as de_DE, the per-day lines, the summary figures and the progress estimate can print numbers with commas instead of points. The same happens in the CSV export, the plot's figure labels and the batch run's closing change= line. Anything that parses these outputs or compares them with earlier runs then breaks or sees false differences. Numbers in all of these outputs should always be written in the C locale's form, with the same digits and precision as now, whatever locale the user runs under.

Today every number in this file goes through printf directly. printTestDay writes predicted and actual with %.9g. printNetworkFigures writes mae, rmse and same-sign with %.9g, printBaselineFigures writes mae and rmse with %.9g, and printSummary writes rmse-ratio the same way. The progress functor prints the seconds left with %.0f. printf takes its decimal separator from LC_NUMERIC. Once the process has picked up a locale from the environment (which a Qt application probably does at startup), a German user gets "-0,0608012439" where a script expects "-0.0608012439". The integer fields (day, the lamp colour components, advice) use %d, which carries no decimal separator, so they can stay as they are.

I would rather not force the process back to the C locale with setlocale. That would reach into every other part of the program that relies on the user's locale. Patching commas back into points after formatting is fragile too. The cleaner fix is a pair of locale-independent formatters in core/numberformat: significantDigits(value, precision), which reproduces %.Ng, and fixedDecimals(value, precision), which reproduces %.Nf. Each returns a std::string, and the call sites print it with %s. In this file I will add a small local helper, figure, that fixes the precision at nine significant digits. That keeps the nine in one place, and a comment will say why nine: it is enough to read a float's value back exactly. The progress line will use fixedDecimals with zero decimals.

The same %.9g or %.4g pattern appears elsewhere, and it needs the same treatment so that all outputs agree. The CSV number helper builds its text with snprintf and %.9g. The plot's figure label uses QString::asprintf with %.4g. The batch closing line prints change= with %.9g. Each of these should call significantDigits with its current precision, so the digits match what the code emits today. Only the separator stops depending on the locale.

The edge cases are the ones where printf's %g and %f forms are least obvious. Large values switch to exponent form, so 1234567.5 at four digits must give "1.235e+06", with the two-digit exponent printf uses. Tiny values like 1.5e-7 give "1.5e-07" in significant form and "0.000" in fixed form with three decimals. Zero decimals of 2.5 must round to "2", as printf does. NaN and negative infinity must come out as "nan" and "-inf", because a failed fit could well produce them in the summary figures.

The test should run every numberformat case under a real decimal-comma locale, for example a de_DE.UTF-8 helper set up in initTestCase. It should fail loudly if that locale is not installed, rather than passing trivially under C. For each row it should compare both significantDigits and fixedDecimals with the C-locale printf text. The rows are a negative change at nine digits, a large value, whole seconds at zero decimals, a tiny value, NaN and negative infinity. That pins both the point and the exact %g and %f shapes the tool's output already depends on.